The sector service printout (TFQRRepIbadahSektor) builds its long SQL select by hand: every column, the titled preacher name, the liturgist and PKT as elders, and the validator's name. The thanksgiving service printout needs exactly the same record from its own table. As things stand, that select would have to be copied and kept in step by hand, so a fix to one printout could silently miss the other. The query should live in one place, shared by both house-service printouts and taking only the table name. The sector printout's output must not change.

Today the TFQRRepIbadahSektor constructor passes HomePrintout a QStringList of SQL fragments written inline. It selects i.* from ibadah_sektor and adds titledPreacherName for nama_pf_cetak. It uses titledElderName over majelis ml joined to detail_kk dl for liturgos_cetak, and over mk/dk for pkt_cetak. It also reads ifnull(dv.nama_gabung,'') as nama_validasi through a join of detail_kk dv on i.validasi. The whole thing is filtered by where i.kode=:ko. After that come the left-column entries and the caption "Kordinator Sektor".

Nothing in this select is specific to the sector service except the table name in the from clause. The column names it relies on (pf, liturgos, pkt, validasi, kode) are, I expect, shared by the thanksgiving service table, though I still need to check that table's schema. The HomePrintout class comment already describes the select as reading the service with its printed columns plus nama_validasi, so the fragments fit naturally as a helper beside titledPreacherName and titledElderName. I'll add servicePrintSelect(table) there, declare it in the header with a comment naming the columns it produces, and have it build the same fragments with the table name concatenated into the from clause.

I could have moved the select into HomePrintout itself and passed only a table name. That would bind HomePrintout to one query shape, though, and its constructor takes a generic select on purpose. A free function keeps HomePrintout unchanged. Callers that need something different can still pass their own list. It also matches the existing titled-name helpers, which are free functions too.

The table argument goes straight into the SQL. That is fine here because only hard-coded table names from our own code are passed in. The alias stays i, so every join and the :ko binding behave the same whatever table is given. I have to keep the spacing exact: "from " + table + " i left join majelis mp on mp.nimp=i.pf". A missing space would fuse the table name with its alias.

The join to majelis mp looks unused by the selected columns, since titledPreacherName takes "i" and not "mp". I'll keep it anyway so the sector printout's query stays byte-for-byte equivalent. Whether titledPreacherName depends on mp still needs a look before anyone removes it.

Besides this constructor, the thanksgiving service printout should call servicePrintSelect with its own table instead of repeating the fragments. I need to check whether it currently has its own copy, and whether its left-column entries use the same cetak aliases. A test should pin down that servicePrintSelect("ibadah_sektor") produces the same statement the sector printout used before. It should also check that a sector record with a validator, a liturgist and a PKT still prints the titled names and the validator's name. For the thanksgiving table, a record whose validator is empty should give an empty nama_validasi, not a null.